The test helpers read the notification layer's state file with their own JSON parsing: they open the file and count a "notifications" array. That copy of the format can drift from what the notification layer actually writes and reads. Tests should count shown notifications through the layer's own state-file reader, and the standin helper file should carry no JSON or file-reading code.

Today notificationStateEntries opens the given path with QFile and returns 0 if it cannot be opened. Otherwise it parses the contents with QJsonDocument and returns the size of the "notifications" array. Both the end-to-end test and the MNotification unit test use it. That hard-codes the key and layout in a second place, so a change to the real format could leave tests passing against a wrong count. The layer already has MNotificationStateFile, whose read() returns records. I will drop the helper and its declaration, and have both tests call MNotificationStateFile(path).read().records.size(). In the unit test that means the default-path constructor. This removes the QFile and QJsonDocument/QJsonObject includes here and the QJsonArray include in the header. I still need to check how read() handles a missing file: the old helper gave 0, and cleanup waits for a count of 0.

While here I am moving NotificationServerStandin::start into the header as an inline one-liner, with the ready line shortened to "ready". It goes through the same escaped-text waitForNewLine path, so it should still match the server's ready output, but that is worth checking. reset() just moves within the class. Tests should confirm the count is 0 once everything has expired and rises after a publish.